When the card maker replays a song after marks have been tapped, nothing shows which lyrics page the player has reached. A second pass should show the page for the current moment, so the user can see whether each mark sits in the right place.

At present `showStep` only writes the step into `lblStep`, and `refreshMarks` rebuilds the `grdMarks` table without showing anything about the current position. I want the row for the current page in bold. I'll ask `lyrics::pageForPosition` with the marks, the step text and the player position, because that is probably the same rule the lyrics window uses. That is better than matching the step against the marks a second time here. When it returns `kKeepPage`, I leave the bold alone. I call this from `showStep` and also at the end of `refreshMarks`, because rebuilding the rows would otherwise lose the bold. I only reset a font when its boldness actually changes.

For tests, I'll add a read-back called `currentPage()`. It returns the bold row, or `kEmptyPage` when no row is bold. The existing test then goes back to the top with `cmdPrev` and checks two things: before the first mark the value is `kEmptyPage`, and at 8200, where the step reads "18", the page is 1. The play-out point moves from 9000 to 16500 because the replay now runs longer.